The command-line tool cannot search a directory of game records for a board position. Users want to give a directory and a 19-line pattern. They want to see which records reach it and what was played next, optionally matching with the colours swapped. This saves them opening games one by one.

Today runCli looks at the first argument and dispatches to list, board, count, import, export and diagram. Anything else falls through to fail(err, usage), and the usage string lists only those commands. A search feature needs its own entry point. The pattern parsing, indexing and matching are substantial, so I keep them out of the already long command file and put them in a separate unit, app/clisearch.h, which provides searchCommand taking args, out and err like exportCommand does. This file then only includes that header, adds one dispatch branch, and extends usage with "search DIR PATTERN [--swap]" so the error text stays accurate.

The header comment on runCli documents the output format, so tests probably belong with searchCommand's unit. Here a test should pin down three things. "search" reaches the new command and not the usage failure. Unknown commands still print usage including the new form. Results go to out while index progress goes to err.